The CSV fuzz target reads the same input through the stream twice: once record by record and once in outline. Each pass writes out the same setup and collecting loop by hand: build a stream over the buffer with some piece size, pull records until the stream stops, and gather them into a list. The two copies differ only in piece size and reading method, and the second also rewinds the buffer first. That makes it easy for the two to drift apart, or for the rewind to be dropped. The two passes should read as one shared way of streaming, so the checks that follow stand out.

Today LLVMFuzzerTestOneInput builds a TCsvStream over the QBuffer named pieces, with a piece size of 1 plus size modulo 7. It loops on Next into a list and compares that list with the records the whole text gives. It then calls pieces.seek(0), builds a second stream with 1 plus size modulo 5, and loops on NextOutline. Only the first pass has no explicit seek. It relies on the buffer being fresh, which is an asymmetry that could bite if a pass is reordered or another pass is added.

I want one file-local helper that takes the device, the piece size and a pointer to the member function to call. It returns every record that function yields. The helper seeks the device to 0 itself, so both passes start from the beginning without the caller remembering to rewind. Seeking before the first pass is harmless on a freshly opened buffer. A pointer to a member function fits because Next and NextOutline share the signature bool(TCsvRecord&). That is simpler than a template or a lambda parameter. It also keeps the call site to one line naming which reading it does.

The unit tests for the stream have the same duplicated loop, and I'll give them a matching helper. That one takes the bytes by value and opens its own buffer, so no rewind is needed there. Behaviour must not change. The piece sizes stay at 1 plus size modulo 7 and 1 plus size modulo 5. The size comparisons and per-record checks stay as they are, and the outline pass still compares blank cells. The existing fuzz checks and unit assertions are the test. They should still hold for every input, including empty input, where both lists come back empty.